The four cam kinematics routines (angular arm, linear follower, cylindrical cam, oscillating arm) each repeat the same segment-by-segment walk: fetch the segment law, chain the start value from the previous segment, set the cam angle of every point, and track the speed, acceleration and roller-speed extremes. Only the per-point formulas really differ. Fixes to the shared part have to be made four times and can drift apart. I want that common walk written once, with each kinematics keeping only its own formulas, and with every computed point, extreme and early stop exactly as today.

Today each of CinematiqueAngulaire, CinematiqueLineaire, CinematiqueCylindrique and CinematiqueOscillation holds its own loop over k from 1 to Etat.NbSegments. Each calls LoiDuSegment(k) and returns if it fails. On the first segment it copies the start of segment 1 into the end of segment 0, as AngleFin for the two arm kinematics and as PositionFin for the other two. It reads the previous segment's end as the start value, then walks i from 0 to s.Duree. For each point it gets j from IndicePoint and breaks out when j is negative, sets point.AngleCame to (i + n) / PointsParDegre, computes the point, and calls Eleve for Vitesse and Acceleration and std::max for VitesseGaletMaxi. After the inner loop, n moves on by s.Duree. The two arm kinematics also call Eleve on the arm's angular speed and acceleration.

I am factoring this into one walker in an anonymous namespace. It takes a flag saying whether start values are angles or positions, plus a per-segment factory. The factory receives the segment and its start value, computes what is constant for that segment (ecart or c, T, v0, a0, w0), and returns the per-point body. A single per-point callback would be simpler, but it would either redo the per-segment constants at every point or need the segment index passed back in. A switch on the kinematics kind inside one function would pull unrelated formulas together. The factory keeps each routine's formulas where they are now. The body returns a bool so that a failure can stop the walk. A small EleveBras helper covers the two angular Eleve calls that both arm kinematics share.

The inner lambdas must copy the per-segment values (ecart, debut, T and so on) because the outer lambda returns, and those locals die with it. The default reference capture is still right for petits, x, y, L and Vt, which live in the enclosing function. In the angular case the failure path becomes `return Refuse(Texte(75));`. Since the other return is `return true`, Refuse has to return bool, and false, for the lambda's deduced return type and the early stop to work. I need to check its declaration and change it if it returns void.

Ordering needs care. The speed, acceleration and roller-speed extremes now update after the body rather than in the middle of it. Nothing in any body reads those maxima, and the values passed are the same fields, so the results should not change. On the angular failure, the arm extremes are still raised before the R check, just as now, and the point extremes are still not raised for the failing point. In both routines EleveBras reads bras after it is filled, so it sees the same omega and alpha as before. The `avant` reference is taken after LoiDuSegment and the segment 0 copy, which matches the order in which debut is read today.

Callers now test the walker's result and return early, skipping MoyenneGalet, petits.Signale and the reset of Etat.Erreur, as the early returns did before. A negative IndicePoint still only breaks the inner loop, and n still advances by s.Duree. The cylindrical body ignores j, and the linear body keeps it for petits.Controle.

A test should compute all four kinematics on a few multi-segment laws and compare PointsLoi, PointsAngulaires, every maximum and its cam-angle position, VitesseGaletMaxi and RayonMini/RayonMaxi against the current output. It should also check that a failing LoiDuSegment and an unplaceable roller centre in the angular case still stop before MoyenneGalet, leave Etat.Erreur set, and show the Texte(75) refusal once.